The slice combiner that adds multiples of input slices into the recovery outputs is slower than it should be. Each thread gets a fixed share of the blocks, so on a shared machine the fast threads sit idle waiting for the slowest one. Other per-batch work, such as hashing the inputs, needs a pass of its own and leaves cores idle meanwhile. I want the cores kept busy through the whole batch.

Right now Add builds one GfMultiplier per output–input pair. It splits the blocks into whole steps of kStepBlocks so that no two threads share a cache line. Then it gives helper thread t the range from steps*t/threads to steps*(t+1)/threads, with the calling thread taking the first share. That fixed split is the weakness. If one thread is descheduled, everyone waits for it. Callers who want to hash the inputs must do it in a separate pass before or after. I will hand out small chunks of kChunkSteps steps through an atomic counter, so threads take more work as they come free. Chunks are still whole steps, so the cache-line rule holds. Optional side tasks go at the front of the same queue and run on the same threads. They must not touch the outputs. Add now returns early only when there is neither coding nor side tasks, because a batch with only side tasks still needs running. The scratch buffer used to stage inputs becomes a per-thread Stage, created once per thread and passed into Work, so chunks do not reallocate it. Work can then use the new multi-output kernel over the staged pointers.

Edge cases include a last chunk that ends past m_blocks, which I clamp, and having fewer items than threads. The thread-spawn error handling that I keep probably needs a look. Tests should check that the combined results do not depend on thread count, and that every side task runs exactly once, including when there are no inputs.